When the environment block built for launching a Windows process has no PATH, for example because the block could not be obtained, the child inherits our own program's PATH. Instead it should get a sensible system PATH built from the Windows directory.

Right now, when the Windows directory is known, the code puts it in the variables map under SystemRoot and windir. It then fills in PROCESSOR_ARCHITECTURE if that is missing. Nothing ensures PATH. A map with no PATH entry, or an empty one, is probably what comes back when the real block could not be read. QProcess then quietly supplies our own process's PATH, so the child sees a search path that has nothing to do with the target environment.

The fix goes inside the same branch that already relies on the Windows directory. If PATH is empty, I insert the standard system folders: System32, the Windows directory itself, System32\Wbem, and the WindowsPowerShell v1.0 folder. I check for an empty value rather than using contains, so an entry that is present but blank gets the default too. A PATH that is already set stays untouched.

A test should cover three cases:
- A block without PATH gets the four folders in that order.
- A block whose PATH is empty is treated the same way.
- An existing non-empty PATH is kept as it is.